Two start-up problems. Each start lists the whole Email folder and Email/Files to find abandoned temporary files, so start-up slows as mail grows; it should look only where temporary files now live. Also, a second organiser gets past the folder lock whenever the lock file cannot be opened for lack of permission, e.g. a lock file another user left on a writable disk. Only a truly read-only file system should be let through. The refusal message should name the lock file.

Today ProcessLock::take reports NotPossible for any open failure, and the caller in VelmoraMain reads errorCode and treats EACCES, EROFS or EPERM as "read-only". EACCES and EPERM also come from a lock file or folder this user may not write on a writable disk. In that case a second organiser would run. I want the lock itself to decide this. If errno is EROFS, or statvfs on the lock's folder reports ST_RDONLY, it returns a new read-only outcome. Otherwise it stays NotPossible. The caller then needs only the outcome, drops cerrno, and its message can give the lock file's path plus the error text.

For the mail store, clearLeftovers calls removeAbandonedTemps on Email and Email/Files. Even with a ".*.tmp" pattern, entryList reads every entry. Replacements probably write into a per-store staging folder now. So I scan the store itself only while its staging folder does not exist yet, to catch what an older build left. Then I create the staging folder and from then on list only it. Stores that are not folders are skipped.

To test this without timing, I add a swappable callback that is told every folder listed. The test should fill Email with many messages and check that the first pass lists Email and removes the old temp. After a killed writer, the second pass should list neither Email nor Email/Files but both staging folders, and remove the dead writer's file. A running FileReplacer's file must stay and still commit.